When a folder holds several case spellings of one file name, such as "RUN.MDB" beside "Run.mdb", the program reaches different files depending on how the path is spelled. Every spelling should reach the same file. This matters because creating a log under another letter case should not quietly split it into two files.

Today resolveFileName normalizes separators and then returns the path untouched whenever QFileInfo::exists(p) is true. Only when that exact spelling is missing does it scan the folder's entries, sorted by name, for a case-insensitive match. So with "RUN.MDB" and "Run.mdb" both present, each spelling exists and comes back as itself, and the program sees two files. I can drop that early return and always scan. The scan is sorted, so the first case-insensitive match is stable, and every spelling lands on it. The QFileInfo include then has no use. When nothing matches, the name still comes back as written, which is what a new file needs.

createLog probably checks only the literal path today, so a new "log.mdb" beside "LOG.MDB" would pass. It should resolve the name first, report the spelling it found, and keep refusing a symlink at the given path. The header comment needs the same note. Tests should pin two things: both spellings resolve to the same result, and a second createLog under another case throws without creating the file.